Our UI test helpers can click an item in a top-level menu, but they have no way to reach an item that sits inside a submenu. Some design options, such as the nozzle contour method under "Projeto", now live in a submenu, and one of them opens a modal number dialog. Right now a test cannot choose that option, and if it did, the dialog would block the test forever. I want tests to be able to pick submenu items the way a user does, and to answer or cancel the number dialog that follows, so the contour-method paths can be covered without hanging.

Today the support file has ChooseMenuItem. It finds the title action in the menu bar with FindAction, clicks it, waits up to 2000 ms for the popup to show, finds the item, clicks it, then waits for the popup to close. A failure at any step is reported with QFAIL. There is no way to go one level deeper. There is also nothing that deals with a modal QInputDialog. Its exec loop would block the test, because the next line of the test only runs after the dialog returns. The nozzle test now has to switch to "Ideal (saída uniforme)" under "Método do contorno", and that choice asks for a number, so I need both pieces.

For the submenu I will write a sibling, ChooseSubmenuItem, instead of making ChooseMenuItem recursive or path-based. It keeps the same step-by-step shape and messages: open the top menu, click the opener action so that its menu() becomes visible, then click the entry inside it. The last wait should check that the outer popup has closed, because choosing a leaf closes the whole chain. For the dialog I can't act after the call returns, so AnswerNumberDialog must be armed before the menu click. It starts a QTimer parented to qApp that polls every 20 ms for QApplication::activeModalWidget cast to QInputDialog. Once it finds one, it stops, deletes itself with deleteLater, sets the double value, and then accepts or rejects. Polling is simpler and safer than guessing when the dialog will appear with a single-shot timer. One edge case needs a look: if no dialog ever opens, the timer keeps polling. It is harmless, but it could answer a dialog from a later test.

I need the QApplication, QInputDialog and QTimer includes, plus declarations and comments in the header. The test should show that after answering 1.4 and choosing the ideal method, an area ratio of 1.05 still designs and shows the nozzle. It should also check that the error for the missing cone is reported, with two messages in total.